The messages a second start shows are written straight into this file as Japanese literals: "already running", "the running pelk does not answer", and the "these files are not registered" heading. The same is true of message, caption and label text throughout the program. Because every text is scattered and fixed in place, nobody can review, reword or translate the wording in one spot. All user-facing text, these messages included, should come from a single shared source. What the user sees, and when, should not change.

Right now the anonymous namespace holds three wide-string constants: kAlreadyRunning, kNotAnswering and kNotRegistered. CheckPrevInstance uses them to choose what to tell the user. With no files on the command line it shows "already running". With no panel found in the first instance it shows the not-registered message headed by "already running". When SendPanelText fails it shows the same message headed by "not answering". NotRegisteredMessage joins the verdict, a CR LF, the not-registered heading, and one line per file.

I'm moving these strings into the shared text table that the other files are switching to, and reading them by enum key. I'm not doing the other obvious thing, which is keeping per-file constants and only renaming them, because that leaves the text spread out. The kPollMs and timing constants are not user text, so they stay in the namespace. MyText has to return something that concatenates with std::wstring. In one other caller it gets wrapped in std::wstring before a literal is appended, so it probably returns a wide pointer. Here it either meets a std::wstring first or goes straight to MyShowMessage where kAlreadyRunning went: Verdict + L"\r\n" + MyText(...) works, and passing it as the const std::wstring& Verdict converts implicitly.

Nothing else changes. The branch order, the separators and the Title argument stay as they are. A test should check that each of the three branches produces the same text as before, and that the file list still follows the heading one file per line.